The first new payment of a session takes an extra round trip to the database before it opens. Its screen template's captions can only be read once the template list is known, so they are not sent ahead with the rest of the load. A new payment should open in a single exchange, even the first time.

Today the header declares newPaymentTemplate and rememberNewPaymentTemplate. Form_Load records the reads that ApplyScreenTemplate makes for a new payment under a per-kind name. The next new payment's read-ahead then replays them. So the first new payment of a session has nothing remembered and pays a separate round trip. A later one may even prefetch the wrong template if the template has changed. Remembering more cannot fix the first open.

Instead I declare kindScreenTemplates, one BatchStep that reads PKey and TemplateScreen for every active template of the form, keyed by m_regim. It goes ahead in the new-payment batch together with the template list. ApplyScreenTemplate, for new payments, runs that same statement and picks the row whose key matches. It falls back to readStoredScreenTemplate when the chosen template belongs to another kind or is inactive. The remember method goes away, along with its name helper and the during() wrapping in Form_Load. A test should show that a first new payment's template captions need no separate read. It should also show that a template of another kind still loads by key.